The frame tests run without the program's artwork. Menu items and toolbar tools built during these tests get no real bitmaps, so nothing can check that items meant to carry art have it. Every test in this folder should see the same art the running program loads from its artworks folder.

The application now pushes an ArtProvider in QxApplication::OnInit. The frame tests never run OnInit, though; they set up a ScopedApplication. So wxArtProvider lookups during the tests probably return nothing, or only the stock fallback art. The new checks then fail: menu items carrying a bitmap exactly when they belong to the expected set, and gateway tools carrying 32 by 32 bitmaps. I could push a provider inside ScopedApplication, but a ScopedApplication is created per test. A single gtest global environment in the shared test-support file is cleaner, because it covers every test in the folder once. I point it at TestSupport::binDir() plus "/artworks", since the test binary runs outside the program's own location.

TearDown must call wxArtProvider::Delete rather than just pop the provider. Delete removes the provider and frees it. I register the environment through a namespace-scope constant so it is added before RUN_ALL_TESTS. The constant is marked maybe_unused. The tests should pin down which menu ids show art, that About shows none, and the toolbar bitmap size.